Batch PDF export always draws the chart square in one fixed layout, the South Indian one. Users who want the North Indian diamond get it nowhere in batch output. Kept batch PDFs should follow the chosen chart style, the same as single exports and the window already do.

Today `cli::KeepForPdf(line, state)` builds its `LinePdf` from `MakeChartDocument(state)`, so the document has no idea of a style. The document now carries a `ChartFace`, and `MakeChartDocument` takes a style that defaults to South. The single chart command passes `request.style`, falling back to South. The batch path still leans on the default, so every batch PDF comes out South whatever was asked for. I could have `KeepForPdf` keep the state and style apart and build the document later, but it already builds the document up front. The simplest fix is to give it the style and pass it on to `MakeChartDocument`.

The batch caller probably needs the same `value_or(ChartStyle::South)` fallback as the single command. That still needs a look.

The test should show that the kept document equals `MakeChartDocument(state, ChartStyle::North)`. It should also check `document.face.style` on its own, so a silent fall back to South would fail the test. Line and name checks stay as they are.